The server can only keep its records in a SQLite file inside its data folder. Operators want to point it at a PostgreSQL database so that several instances can share state. The startup line should say which database is in use, without leaking credentials.

Today main logs the version, the listening URL, the public URL, the data folder and the object store description once the server starts. The data folder is the only hint about where records live, because the database is always the SQLite file inside it. Once ServerOptions gains a database option, with databaseUrl() falling back to the SQLite file in the data folder, that startup line becomes misleading. The real store could be a PostgreSQL URL, and nothing would say so.

I'll add a "database %5" field, which shifts the files placeholder to %6. For the value I'll pass options->databaseUrl() through Database::displayUrl rather than printing it raw, because a postgresql:// URL can carry a password. That means including server/Database.h here. The placeholder count and the argument order have to stay in step. A test should check that a Postgres URL containing a password is logged without that password, and that the default SQLite path still appears.